When the user closes the program while the debug-log folder upload is running, the process does not end promptly. The upload keeps waiting on its request and then goes on to send the remaining files. Closing should stop the series at once, so the program can exit.

Today uploadFolder sends every file of "DebugLogs" in turn. Each upload first calls waitForUpload, which spins processEvents until the previous reply has finished. Nothing outside this object can break that wait, so a close during the upload leaves the event loop nested here until the transfer timeout or the reply ends. After that the next file still goes out. The header holds no handle to the reply in flight, so nothing could abort it even if it wanted to.

I'll keep a QPointer<QNetworkReply> currentReply, set when the post is made. A QPointer fits because the reply may be deleted once it finishes. I'll add a private abortUpload member function, connected to the program-wide closing signal, which aborts that reply when it still exists. waitForUpload and upload will also check the announced flag, so files after the current one are skipped. Aborting is better than only leaving the wait loop, because a reply left alive would still fire its finished handler afterwards. I need to check that replyFinished copes with the OperationCanceledError that the abort produces. A test should announce closing mid-folder and check that the in-flight reply is aborted and no later file is posted.